The escaping-error tests only cover a form whose description is missing entirely. Nothing checks what happens when a form's embedded description exists but is malformed. That failure should reach the user as an error naming the form description, the line, and the offending property, and a test should hold that in place.

The escaping suite is parameterised over cases, each with a name, a lambda that triggers the failure, and the exact message expected. Today its last case creates a form through `Application->CreateForm` with no description resource and expects "The form description TMISSINGFORM is missing." A description that loads but contains something wrong is a different path, and I want its message pinned just as exactly. That message is "Form description TBROKENFORM, line 3: BrokenForm (TBrokenForm) has no property Colour". It names the description in upper case the way the missing case does, gives the line, and names the component, its class and the unknown property.

I'll add a `TBrokenForm` deriving from `forms::TForm`, built the same way as the missing-form class. I'll add one more `Escaping` entry that calls `CreateForm` on it.

Three other things need a look. A tests/shell/BrokenForm.dfm with the bad `Colour` property on line 3 has to exist. It also has to be listed in the resources that `InitResources` loads. Because the new class uses Q_OBJECT, this file's moc output has to cover it, which it probably already does for the existing form class.